When a tool run fails because something the user had to supply is missing, such as the main image, one of the three colour channels, or the fiducial point, the console prints only the generic "tool failed" line and exits. The user gets no hint of what to add. Float parameters that many tools cannot use also accept NaN and infinity, which lets runs start on nonsense. Missing inputs should end the run with a message naming the tool and the flag that is needed. Parameters where non-finite values mean nothing should be refused with a message that quotes the value.

Today requireCurrentImage and requireColorChannels both throw ToolFailure with an empty string, so the driver's generic failure text is all the user sees. Tools that need a fiducial, such as LevelSetCurves and FloodFilling, call getCurrentFiducial and simply return false when it is absent. That gives the same silent outcome. getFloatParameter checks only that the text parses as a single-precision number through readFloatText, so "nan" and "inf" get through. Each tool that cares then has to check on its own, as the radius tools do with checkProfileDistance and its separate wording.

I will give the two existing require helpers real messages that name the tool through objectsName and list the flags: -i for the image, and -inr -ing -inb for the channels. I will also add a matching requireCurrentFiducial that names -x -y -z. I am keeping getCurrentFiducial, which returns a bool, because some callers may legitimately treat a missing point as optional. The require form goes alongside it rather than replacing it.

For floats I would rather not make getFloatParameter reject non-finite values outright. A few parameters may use infinity meaningfully, so I will add a separate getFiniteFloatParameter. To avoid duplicating the parse-and-refuse logic, I will move it into a local floatOfText helper in the anonymous namespace that both accessors call. The finite variant throws "Aborting: Parameter NAME=TEXT is not a finite number", quoting the raw text so the user sees exactly what they typed. That needs cmath for std::isfinite, and string is included explicitly. Once it exists, the radius tools can drop checkProfileDistance and use the shared accessor instead. LevelSetCurves can switch all its float reads over, and the places that returned false can throw messages of their own, as JoinChecked should for an empty tree list.

Tests should pin the exact stderr. With no main image, stderr should read "Aborting: <tool> needs a main image (-i)" followed by the generic failure line, and exit code 9 is still expected. The ProfileDistance cases should now expect the "Parameter ProfileDistance=inf is not a finite number" wording for inf, and the same form for nan. A test for a missing fiducial in a seeded tool would also be worth adding.